The event settings object still uses field names copied from the old settings dialog's widget prefixes (leName, dtpDate, rgControlCard, sePunchWindow, cbShowCountry and so on). The start time, sunrise and sunset are kept as "hh:mm:ss" text. This makes the code that reads or fills these settings, such as the demo-event writer, hard to follow and easy to get wrong. I want clear, meaning-based names and real time values, while existing event files keep loading unchanged.

Right now the demo-event writer fills EventSettings through fields like leName, leDate, meEventStartTime, sePenaltySeconds and eSubClasses. Those prefixes describe the input widgets, not the data. The timing fields (meEventStartTime, meSunrise, meSunSet) are plain strings such as "10:00:00" and "04:30:00", so every reader has to parse them. I am renaming to names that say what the value is: eventName, headingDate, eventArea, eventDate, controlCard, punchWindowSeconds, penaltyPoints, penaltySpanSeconds, extraClasses, resultHeader, showClub, showCountry, teamRouteMaps. firstStart, sunrise and sunset become std::chrono durations after midnight. The demo then writes std::chrono::hours(10), and 4h30m for sunrise and 22h10m for sunset.

I keep it a straight rename and do not add accessor functions or a separate mapping layer. Every caller already reads the fields directly: results pages, team calculation, readout course loading and the start list. A rename keeps them as simple as they are. The on-disk format must not change. The upgrade code still checks for the INI key "eResultHeader" before setting resultHeader, so I am probably keeping the file keys as they are and changing only the C++ names. The load/save code for the durations needs a look to make sure it still reads and writes the same "hh:mm:ss" text.

Every use of the old names across the project has to move, or the build breaks. A test should write the demo settings, reread them, and check that the INI keys and values match the old strings, such as 10:00:00, 04:30:00 and 22:10:00. It should also check that an event file written in the old format loads into the new fields.